The density counter treats the bifurcation diagram as a special case. It keeps a sweep flag and a map row, and every counting path branches on them: the growing plan, the fixed plan, adopting saved grids, working out which orbits are whole, and running lanes. Column drawing for the logistic sweep sits inside the counter's run. This makes the counter hard to follow, and any new kind of figure would need yet another branch. The counter should count any figure the same way, asking the figure's kind how points are dealt to orbits and how those orbits run, with no output changed for map figures or the diagram.

Today `DensityCounter` decides at construction whether it is a sweep, from `figure->isBifurcation()`, and otherwise holds `row_` from `mapOrNull()`. In `countTo`, the sweep walks every column from 0 to `width_` using `columnLength`, while maps walk orbits from `completeBelow_` using `orbitCount` and `orbitLength`. Only maps advance `completeBelow_`, to `points / kGrowingOrbitLength`. `countFixedPlan` either shares columns among frames with `shareOf` or sizes each frame's orbits as a still picture would be. `adopt` rebuilds `suspended_` per column for the sweep, or as one whole prefix plus a remainder for maps. The run class builds `SweepColumns` and carries `runColumn`, which settles a column's value and steps the logistic map per point.

The cause is simple. The counter knows which kind of figure it holds, when all it needs is how points split into numbered orbits and how to advance lanes. The new kind interface exposes exactly that as `OrbitCounting`, made per request through `kindOf().counting(choice, mapping, width)`. It offers `orbitCount`, `orbitLength`, `wholeOrbitsAt`, `fixedPlanFrame`, `mapCount` and `run`. The map side already exists as `MapCounting`, which keeps the current arithmetic. The sweep's column logic, `runColumn` and the `columnLength`/`shareOf` dealing, have to move into the bifurcation kind's counting. That is why this file no longer needs the Sweep header.

Instead of interrogating the kind, I could keep the flag and push only the column runner out. But that leaves the branches in `reached`, `countTo`, `countFixedPlan`, `adopt`, `advance` and the `setColour` call in the counter and keeps it tied to two kinds. Putting the whole dealing behind one object means `countTo` becomes a single loop from `completeBelow_` to `orbitCount`. `countFixedPlan` becomes one call to `fixedPlanFrame`, and `reached` drops its `!sweep_` guard.

The subtle parts are the edge cases. For the sweep, `completeBelow_` never advanced, so its counting must return 0 from `wholeOrbitsAt`. Otherwise `reached` would report `kGrowingOrbitLength` for columns that are really shorter. For maps, `adopt` must still produce exactly one suspended entry for the partial orbit. That happens naturally when iterating from `wholeOrbitsAt(points)` up to `orbitCount(kGrowingPlan, points)` and skipping zero lengths, provided the map's `orbitCount` includes the partial orbit. I need to confirm that against `render::orbitCount`. `advance` now gathers each slot's `segment.orbit` into a local array sized `kMaxLanes` before calling `run`, so `count` must never exceed that. The single-lane overload passes the orbit directly. `setColour` takes `mapCount()` in place of the `row_ ? … : 0` test, so the sweep's counting has to report 0 there.

One thing still needs a check. `run` is const and shared across threads, so the sweep's column table should be built once when the counting object is made, not lazily during runs. It also depends on the pixel mapping, which explains why `orbits_` is created only after `mapping_` is computed in the constructor. Field order must allow that, so `orbits_` is assigned in the body rather than initialised in the list.

For tests, the density grids for a map figure and for the bifurcation diagram should match the earlier results under the growing plan, the fixed plan with several frames, and after `adopt` followed by further counting. The suspended state after `adopt` should resume to identical counts, and the colour grids for the diagram should keep their speed colouring.